The behaviour prover run by the harness generator loses everything it knows about a unit's external-linkage globals whenever a scope calls into another file. It treats those objects as possibly rewritten, even when no other source, environment file or header can reach them. Goals that depend on such state stay unproven. Make the prover keep these objects across outside calls when nothing elsewhere names them. Also let users limit how long the prover may spend per source with a --prove-seconds option.

Today `generate` fills `kivinst::prove::Options behaviour` with only the scope entries and their init functions. The budget stays at the default `seconds = 10`, and nothing tells the prover which globals are private in practice. On a call into outside code, `havoc_escaped` erases every cell whose variable has external formal linkage. For a unit whose state is a set of non-static globals, that wipes the invariant at every stub call, even though nothing outside could write those objects.

I will compute the set of defined, external, non-system, non-environment globals of the unit that no other file names. I read every source, environment file and opened header into a map keyed by weakly canonical path, so the same file under two spellings matches. Then for each global I regex for the name as a whole word, skipping the global's own translation unit. A hit in a source or environment file always counts. In a header, a line that only declares it `extern` (no `=` or `(` on the line) does not count. Any other header mention, such as a macro or an inline function, could write it from elsewhere, so it counts. The match is textual and conservative: a false hit only loses precision. I pass the set as `behaviour.unseen` and also forward `options.prove_seconds`, which the new command-line option sets.

Edge cases: a name used only in a comment elsewhere counts as named, which costs precision but not soundness. Names are spliced into the regex unescaped, which works because C identifiers contain only word characters. The stated assumptions have to change to say that objects other files can name hold any value at load. Tests should cover three cases: a global only declared extern in a header is kept, one used by another source is havocked, and one written by a header macro is havocked.